Strokes drawn on the board with a pressure-sensitive pen come out uniform, as if every point had the same pressure. The board should receive the pen's actual pressure while a stroke is being drawn, so line weight follows how hard the user presses.

Today BoardMouseDown and BoardMouseMove only pass coordinates to the board: on a left-button press they call PointerDown(x, y) and update the cursor, and on a move with the left button held they call PointerMove(x, y) and refresh the view while StrokeInProgress() holds. Nothing carries tablet pressure across, so the board has no way to vary the stroke. The surface already tracks the pen's pressure through PenPressure(), so the fix is to forward that value to the board just before each down and move event. Pressure must be set before PointerDown/PointerMove because those calls are probably what record the stroke point. Sampling per event, rather than passing it once at stroke start, lets width change mid-stroke.

The board needs a PointerPressure setter, and the surface's PenPressure probably has to report a sensible default for plain mouse input so mouse strokes keep their current look; that still needs a look. Release handling does not need pressure. A test should check that a simulated tablet press and move deliver the surface's pressure to the board ahead of the point, and that mouse-only input behaves as before.